The file helpers that read, write, lock and create folders are meant to refuse any path that passes through a symbolic link. Today that rule is enforced by checking each path component first and then opening, creating, renaming or chmod-ing by the full path text afterwards. A folder that is swapped for a link in between is used anyway. I want every operation to act on the exact folders that were checked, from the check right through to the final rename and sync. Callers and the user-facing error messages should stay as they are.

Right now checkAncestors takes the standardized absolute path and lstats every growing prefix. It fails with pathThroughLink on a link and with pathUncheckable on any error other than ENOENT, and it lets missing components pass. Every caller then goes back to the path text. GuardedReader opens the full path with O_NOFOLLOW, which covers only the last component. directory() uses stat, which follows links, and recurses with mkdir. privateRoot lstats the root and then chmods it by name. writeStreamed lstats the parent and creates ".ostrak-<uuid>" by full path. It calls checkAncestors again before publishing, links or renames by path, and reopens the directory by path to fsync it. Each of these steps resolves the path again, so the check and the use never refer to a single held object. Calling the check a second time narrows the gap but does not close it.

My fix is to resolve the path once into held directory descriptors. VerifiedDirectory::walk gives me the deepest existing folder, reached without following links, together with the names still missing below it and whether a non-directory blocked the way. Everything after that works relative to that folder: opening with the folder's open, and unlinkat, linkat, renameat, statEntry and sync. Adding O_NOFOLLOW to more calls or running checkAncestors more often would still leave the path to be resolved again, so neither of those helps. The new locate() wraps the common case of a folder plus a last name. It fails with pathUncheckable if the parent walk hits a file. It returns nothing if the parent is missing, refuses a link at the name, and treats any stat error other than ENOENT as pathUncheckable.

The edge cases have to keep the old meanings. A file is allowed only as the last component. If the walk is blocked by a file and more than one name is missing, the file sits mid-path and the result is pathUncheckable. directory() turns a blocked walk into notDirectory and creates each missing level as a child of the previous one with mode 0700. privateRoot needs the root fully present and owned by the user. fchmod needs a readable descriptor, and the held one probably only names the folder, so I try openForReading first. If that fails I fall back to chmod through /proc/self/fd for that descriptor. The rootOpenToOthers test then reads its mode from the held folder, not through lstat. Before publishing, a link planted at the final name is still refused through a statEntry on the same folder.

TemporaryFile changes to hold the folder and a bare name. It creates the file exclusively in that folder and unlinks the same name there when it is destroyed unless the file was published. After an exclusive linkat, the temporary name is still removed. The folder sync keeps its rule that a failure after publishing is ignored.

Other code needs the same treatment. GuardedReader gets a constructor that takes a verified folder and a name, and readAll becomes a separate function so callers that already hold a folder can read without resolving the path again. ServiceLock should take its lock file through locate. The index walk and the occupancy check should walk held descriptors too. A sweep for stale ".ostrak-" leftovers fits naturally here. The headers need files/located.hpp and files/verified_directory.hpp.

Tests should pin several things down. A link at any level is refused with pathThroughLink, both for reads and for writes. A file in the middle of a path gives pathUncheckable, while a file as the target of directory() gives notDirectory. directory() creates nested missing levels with mode 0700. writeStreamed into a missing or foreign parent gives targetDirectoryUnusable. An exclusive write over an existing file gives publishFailed and leaves no ".ostrak-" file behind. privateRoot with initialize sets mode 0700. A missing file still reads as fileUnreadable.